When the SQL scanner is asked again for a text it has already seen, it finds how far the new text matches the earlier one, so it can resume from a saved point instead of rescanning. Today it does this one character at a time. For long texts that are edited and reanalysed often, this step costs more than it needs to. It should be faster, with exactly the same result.

In ScansioniSql::modello, when the key finds an earlier Voce, the code takes the shorter of the two lengths. It runs std::mismatch over the characters of sql against prima.testo to count how many they share from the start. That count, comuni, decides which saved point in prima.punti to resume from: the last one whose visto is below comuni. The count is right, but it is a character-by-character loop over what may be a long shared prefix. In the usual case of small edits, that prefix is nearly the whole text. I want to compare large blocks first. I'll use std::memcmp over QChar runs of 32 characters from constData(). Once a block differs or fewer than 32 remain, I finish character by character. QChar is a plain 16-bit value, so byte equality of a block means character equality, and the scalar tail finds the exact first difference.

I'll put this in a small helper in the anonymous namespace, next to the other constants. That keeps modello readable and lets it be tested alone. The bound must stay min(a.size(), b.size()), and the block loop condition must be i + Blocco <= fine so it never reads past either buffer. A test should cover empty texts, identical texts, one text being a prefix of the other, and a difference just before, at and after a block boundary. It should also cover texts shorter than one block.